When a canvas view is activated, the editor re-shows the document tool windows the user asked for: the colour, layer, position and guide palettes. It never tells the main frame that those windows are now showing for this document. So the colour palette does not follow the newly active document, and the layer, position and guide palettes do not refresh or keep their captions active. Separately, the main frame does not track the view's zoom button state. Activating a view should bring every shown palette up to date, and the frame should follow the view's zoom.

Today OnActivateView builds the wanted flags from the frame's palette flags. It walks the four windows from DocumentToolWindows in order and only calls show() on a window that is wanted and hidden. A window that is already visible gets nothing. That is why the palettes go stale when focus moves between documents. I plan to give each window the frame message it needs. The colour palette gets WM_PALETTEBAR_UPDATE with PALETTEBAR_DOCUMENT so it follows the document. The layer and position palettes get WM_KEEP_LAYER_CAPTION and WM_KEEP_POS_CAPTION, and the guide palette gets WM_GUIDE_REFRESH, each with a wparam of 1. I send through frame->SendWindowMessage rather than calling palette methods directly, so the frame stays the single place that handles these messages. I send to every window that is not hidden after the show step, which also covers a palette the user opened without it being in the wanted set. The order becomes layer, position, guide, then colour. I expect the colour palette update should come last, after the other palettes are settled, but that ordering needs a check against how the frame handles these messages. Null windows are skipped.

In OnInitialUpdate I also call frame->WatchCanvasView(this) so the frame follows this view's zoom button signal. A test should pin down the exact messages and wparams a recording frame receives, in order, when a view is activated. It should also check that hidden palettes get nothing and that the zoom buttons match the active view.